Computing the 1.5 % amount overflows when a box holds a very large amount, because the intermediate product of the amount and 15 exceeds the signed 64-bit range. Typed-in amounts are about to be capped at a documented maximum, but sums of them can exceed that cap. The 1.5 % computation must therefore give the correct half-to-even rounded result for any amount a computation can produce, and must never overflow.

Today Oblicz15Proc multiplies x.raw() by 15 in 64 bits and then hands the product to kalvar::roundHalfEven with three decimal places. An entry is capped at 9 999 999 999 999,99 zł, which is 99 999 999 999 999 900 ten-thousandths. Computed boxes can be many times that, and such values can reach this function. At that size the product by 15 already passes INT64_MAX, so the sanitizer build reports overflow, even though the final 1.5 % always fits. roundHalfEven takes an int64, so I can't widen the product before calling it. Instead I do the arithmetic in __int128 right here.

I take the quotient by 1000 and the remainder scaled by 2 and by the sign. Then I round away from zero when twice the remainder exceeds 1000, or equals it while the quotient is odd. Negative values need care: C++ division truncates toward zero, so the remainder carries the sign of v and I flip it before comparing. The narrowing back to int64 is fine, because the result is about 1.5 % of x. A test should fill every box with ±kMaxKwotaWpisu for every filing method and check that the compute stays in range.